The program can only read what is piped into it. Users want it to start a command itself, read that command's standard output and standard error as two separate streams, and report its exit code, on Windows as well as POSIX. A missing program should be reported as such.

Ctrl-C, Ctrl-Break or a console close while the command runs should reach the command first, so it can end cleanly while we keep reading its last output. Only a second request should stop our run. Today the first request always stops us.

Today the stop-request machinery only knows one case: a read on our own input. OnConsoleControl records the first event in stopRequest and cancels the main thread's read. CatchStopRequests takes no argument and installs that handler. There is nothing for starting a process, reading its two streams, or deciding whom a request belongs to. The shared header now declares Child, StartCommand, WaitForCommand, ReadCommand, CloseCommandStream, MissingProgram and PassOnStopRequest, and CatchStopRequests gains a first flag. The POSIX side already gets its versions, and the new command runner calls them, so I need the Windows versions.

The hard part is waiting. One thread has to wake when either stream has bytes, when both are done and the process exits, or when a stop request arrives. Anonymous pipes from CreatePipe cannot be read overlapped, so I can't wait on them. A reader thread per stream would work, but it adds threads, locking and shutdown ordering for little gain. Polling PeekNamedPipe would waste time and add latency.

So I create a named inbound pipe per stream. I open it with FILE_FLAG_OVERLAPPED and FILE_FLAG_FIRST_PIPE_INSTANCE, and its name is built from the process id, the stream number and the reader's address. The command inherits a write end opened with CreateFileW. Each PipeReader keeps one read under way at a time in its own 64 KiB buffer. WaitForCommand then calls WaitForMultipleObjects on the read events plus a manual-reset wake event, which the console handler sets. It waits on the process handle only once both streams are closed.

Several edge cases need care:
- The wake event is reset before stopRequest and commandRequest are tested. A request that arrives after the test still sets it, so none is lost.
- A read that completes with zero bytes loops back and starts again, instead of being reported as the end of the stream.
- The served field decides fairness: when both streams are ready, the one not read last goes first.
- StopReading cancels with CancelIoEx and then blocks in GetOverlappedResult before closing the pipe. The buffer lives in CommandReads behind the Child's shared_ptr, whose deleter frees it, so no pending read can write into freed memory.
- ReadCommand only copies out what a finished read already brought.

Inheritance matters too. If the child inherited our standard output, whatever reads it would keep waiting for as long as the command, or anything it spawns, stays alive. So CreateCommand restricts inheritance to the two pipe ends and a duplicated stdin through PROC_THREAD_ATTRIBUTE_HANDLE_LIST.

For stop requests, every process attached to the console already gets Ctrl-C, Ctrl-Break and close. So PassOnStopRequest only records passedOn. With commandFirst set, the handler puts the first event into commandRequest and the next one into stopRequest. For CTRL_CLOSE_EVENT on the command's turn, the handler sleeps instead of returning, so the process is not ended straight away and the main thread can keep collecting the command's last output. Both paths set the wake event. MissingProgram maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

Tests should pin down:
- Output and error lines are kept apart and both arrive in full.
- The exit code comes back correctly.
- A nonexistent program counts as missing.
- The first Ctrl-C lets the command finish and its output still gets read, while a second one stops the run.
- Closing one stream makes the command's next write to it fail.
- A command that leaves a background child behind does not keep our own output's reader waiting.